The preview tool keeps a `.qml-preview` list in its output folder so that the next run can delete pages and thumbnails of documents that no longer exist. That list is only reliable when a run finishes cleanly. If a run stops partway, files it already wrote can be missing from the list and stay in the folder for good. I want the list to cover every file a run might write from the moment the run starts, and to shrink to what was actually written only once the run completes. The HTML output should not change.

Today this file offers three free functions for the bookkeeping. `ReadWritten` reads the folder's list and keeps only the names the preview itself makes, meaning a plain name or one under thumbs/ or pages/, ending in .png or .html. `WriteWritten` writes a set back, one narrowed path per line, and skips any name that contains a newline. `RemoveStale` deletes what one set has and the other lacks. The caller has to keep the "before" and "now" sets itself and decide when to write each. The list on disk probably reflects only a finished run, so if a run is cut off, anything it wrote that is not in the old list goes untracked.

I'll replace the three functions with one small `OutputFiles` object that owns the folder and both sets. `List(planned)` starts from the files this run plans to write, adds index.html, and merges in whatever valid names the old list holds. It writes that union to disk before any rendering starts. From then on, an interrupted run leaves behind a list that covers both the old files and everything it might have produced, and the next run can still clean up. `Note` takes each worker answer and collects its "written" array, because the workers already report what they wrote. `Finish` writes index.html, counts it as written, deletes every listed file that was not written, and then writes the smaller list. If writing index.html fails, it returns the error before deleting anything or rewriting the list, so the wide list stays on disk. The name filter, the newline skip and the deletion test carry over from the old functions unchanged. `removed` becomes an out-parameter so that the return value can carry an error string.

An object fits better than keeping the free functions and having the caller write the union first. The order of steps is the whole point: list first, note as answers arrive, finish last. A class with exactly those three calls makes the order hard to get wrong. It also keeps the shared `Write` private to the object.

While I'm in this file I'll drop the local `HtmlEscaped` helper in favour of `QString::toHtmlEscaped`, which Qt already provides for the same purpose. The diff page's other file does the same, so the helper can probably go from wherever it is declared once nothing else uses it. I still need to check that. `Details` is only used for captions on these pages, so I'll move it into the anonymous namespace and take it out of the header. Before that I need to confirm that no other file calls it.

Other places need to change too. The header gains the class declaration and includes QJsonObject for `Note`. The caller that used `ReadWritten`, `WriteWritten` and `RemoveStale` has to switch to `List`, `Note` and `Finish`. Whatever writes index.html there today should hand the HTML to `Finish` instead, so the file is not written twice. The worker code already sends a "written" array in its answers, and that is what `Note` reads.

Tests should check several things. After `List` alone, the file on disk holds the planned names, index.html and the valid old names, but not invalid lines such as paths outside thumbs/ or pages/ or other extensions. After `Finish`, a listed file that no worker reported is gone, and the final list holds exactly what was noted plus index.html. If index.html cannot be written, nothing is deleted and the earlier list stays. A name containing a newline never reaches the list. The generated HTML should be byte-for-byte the same as before for titles that contain &, < and quotes.